The on-data part tests drive demo parts through a test-only runner with its own private enum of parts (title, highways, scream). That list duplicates the application's own activity identifiers and has to be kept in sync by hand, so parts the application knows about cannot simply be named in a test. The tests also ignore whether a part actually started; the butterfly test casts the result and uses it. Tests should pick parts by the application's activity ids and stop with a clear failure when a part cannot be created, instead of crashing later.

Today the fixture skips unless `parttest::generatedDataRoot()` finds generated data. `run()` then takes a `parttest::PartRunner::Part` value such as `TitlePart`, `HighwaysPart` or `ScreamPart`, builds a `parttest::PartRunner(320, 180)` and calls `start(part)` without checking the result. In `HighwayButterfliesShowAndFlapEarly` the return of `start` goes straight into a `static_cast<Highways*>`, and only `part->scene()` is checked. If construction failed, the test would dereference a null pointer and crash rather than report a failure.

The root need is that the runner carries its own idea of which parts exist. I am replacing it with a top-level `PartRun` that switches on `Application::ActivityTitle`, `ActivityHighways`, `ActivityCrashTunnel`, `ActivityCredits`, `ActivityScream`, `ActivityGreetings` and so on. It returns a `VelActivity*` that stays nullptr when the id doesn't match a case or when the nothrow `new` fails. So the tests pass an `int32_t` activity id, and `run()` takes `int32_t part`. I could have kept a test enum and mapped it onto activity ids inside the runner, but that would keep the duplication I want gone. Starting parts through the real application object would probably drag in the whole demo flow, which the frame-by-frame shot checks don't want.

Since `start` can now return nullptr, both call sites need a guard. In `run()` I use `ASSERT_NE(runner.start(part), nullptr)`. In the butterfly test I check `part` after the cast and before `runTo`, so a missing part fails with a clear message. `generatedDataRoot()` moves with the runner and becomes `PartRun::generatedDataRoot()`. The new version resolves `/proc/self/exe`, goes up two directories and requires `data/res.vrs`. An empty string still means skip, so the `GTEST_SKIP` path keeps working.

The old header probably pulled in the part headers indirectly. The test file should now include what it names directly: `demo/Application.h` for the ids, `demo/Title.h`, `demo/Highways.h` and `demo/Scream.h` for the `report()` calls and the cast, `demo/SetupReport.h`, and `scene/VelMatrixStack.h` and `scene/VelScene3D.h` for the frame-state checks. Other users of the old runner, if any, still need a look.

The tests should pin down three things. Each named activity id yields a non-null part. The shots at the listed times produce the expected strict setup report. The matrix stack depth is 0 after every shot. The butterfly test keeps its early-flap timing at 1/32 s steps on the smaller 160×90 target. Adding CrashTunnel, Credits or Greetings cases later should then only need their activity id.